The transfer-screen service registry and item-tax header carry a "Tela" (screen) suffix, yet they serve the note-posting logic and not just the screen. I'd like these names to describe what they do: services for posting, customer lookup, typed values, party rules. That should make the code clearer to read and easier to test apart from the UI.

Today the screen checks, such as TChecagensTela::Checar_HomologacaoNFCe, reach the auxiliary dialog through Servicos_Tela().DesdobraAux. They include ServicosTela.h and TributacaoItemTela.h. The same registry also supplies the customer register, typed as TClientesTela, which returns TClienteTela records. Posting code and tests use it as well, not only the window. Sibling files lean the same way: TValoresTela and RegrasPartesTela are named after the screen while describing lancamento data and rules. I am renaming the headers to ServicosLancamento.h, TributacaoItem.h and RegrasPartes.h, and the accessor to Servicos_Lancamento().

This is a pure rename. In this file the homologation check keeps its logic. If no dialog is registered, it still stops processing with the "not available" message. The renamed types and accessor have to be applied in every caller, including the TPartesTela lookups, TFMRQ415::Valores_Digitados and the tests that reset the registry with TServicosLancamento{}. Any leftover reference to the old names would fail to compile, so a full build plus the existing tests are the check that nothing changes in behaviour.